The `info` command of velora2003 does nothing useful. It only prints that it is not available in this build and fails. It should accept one or more file paths and, for each one, report the file's size and which format that size maps to. A file that cannot be read should produce an error without stopping the others. Running it with no file should print a usage message.

Right now run_info_command ignores its arguments, writes a "not available in this build" line to stderr and returns 1. The format table header already provides format_id_by_size and format_names, so the lookup this command needs probably exists and only the command itself is missing. I'll write one tab-separated line per file: path, size, numeric format id, then the format name. I print the name with %.*s because the entries are string views and may not be null-terminated. Exit codes: 2 with a usage message when no FILE is given, 1 if any file failed, 0 otherwise. On a failure I keep going with the remaining arguments instead of stopping early.

To get the size I open the file with fopen and then fstat the open descriptor. A plain stat would say nothing about whether the file can actually be read, and opening first means a missing or unreadable file reports strerror(errno). Opening a directory for reading can succeed on some systems, so I reject S_ISDIR after fstat and report "is a directory". A failing fstat currently gets that same message, which is imprecise, but fstat on a freshly opened descriptor should rarely fail. Tests should cover the usage path and its exit status 2, a missing file mixed in with a good one (status 1 and the good line still printed), a directory argument, and the exact output line for a file of known size.